The dimension dialog should also serve the radius and diameter commands. Each of them should open with its own window caption, which also titles its message boxes, and with the text-distance label that refers to the dimension line. On a first run, the value prefix should default to "R" for a radius and "φ" for a diameter. Horizontal, vertical and aligned dimensions keep an empty prefix. Controls that have no effect for these circular kinds should appear disabled.

The per-command defaults test in this file covers only horizontal, vertical and aligned. For each of those it checks the caption and the third label. It also checks that the start-mark items and the text-gap text match a plain horizontal dialog, so the rest of the dialog is the same for every kind. Radius and diameter have no rows yet, and nothing checks the prefix. I want both circular kinds in the same table, not a separate test, because they differ from the others in the same narrow way: caption, label, and now the prefix. Their label is the same as the aligned one, "寸法値と寸法線との距離". I am adding a prefix column: empty for the three linear kinds, "R" and "φ" for the circular ones. Leaving it empty for the linear rows also pins down that they get no prefix by accident. A row index on the failure message shows which kind broke.

The comment above the test has to say that the prefix now differs as well, but only as a first-run default. A saved prefix probably overrides it, and that still needs a look in the dialog code. Disabling controls is window behaviour, not dialog defaults. It belongs in the control-table test in another file, which checks the exact set of disabled controls for each kind: a radius loses the start mark, and both circular kinds lose the extension-line settings and the dimension-entity option. I leave it out here.